The paragraph table's character, line and visible-line counts are public fields today. Any caller can overwrite them or bump them by hand, and the self-test's invariant is supposed to hold them to the paragraphs. The layout path, the editor and the self-test's own tests all reach in and adjust them piecemeal, so it is easy to move a count without shifting the following paragraphs' line numbers, and the reverse. I want these counts readable from outside but changed only by the table's own operations. The self-test's damage tests must still be able to corrupt them on purpose.

Right now TParagraphsList exposes CharCount, LineCount and VisibleLineCount as plain public int32_t members. Its own methods keep them in step: SetParagraphLines adjusts the line and visible counts and calls ShiftLines, Collapse subtracts the hidden lines, Clear resets them and ResetAfterLoad resets the line and visible counts. Outside code still writes them freely. The self-test's "ShiftBound" damage case calls ShiftLines(1, 1) and then increments LineCount and VisibleLineCount separately. That is exactly the three-step bookkeeping a caller can get wrong.

I'll move the three counts into private members and give the class const accessors CharCount(), LineCount() and VisibleLineCount(). Callers that only read then change mechanically from field to call. For the case where the layout engine has already written new line records for paragraphs up to some index, I'll add a single entry point, LinesChanged(last, line_delta, visible_delta). It moves both counts and shifts the paragraphs after `last` in one step. The other way would keep the fields public and just document the rule, but that is what we have now and it isn't holding.

Other writers need their own entry points. Code that creates the empty text by adding one paragraph and setting the counts to one probably does that by hand today, so StartEmpty() takes that over. In the same pass the scrivlet's own state, such as BlockMode, DesiredX, the caret and work navigators and PendingSpaces, moves behind accessors and setters like SetColumnBlock and SetDesiredX. The input code then changes to call syntax. Every other place that still assigns a count, in the layout engine, the loader and the editing paths, still needs a look, because the build will flag them once the fields go private.

The damage tests exist precisely to corrupt the counts so the self-test reports "Error 5", "Error 6" and "Error 6.01". They still need write access. I'll add a friend struct TParagraphsListTestAccess with setters for the three counts, which keeps the production interface clean. The ShiftBound case becomes one LinesChanged(0, 1, 1) call after writing two line records into paragraph 0. The "Length" case shortens paragraph 2 and lowers the char count through the test access by reading CharCount() - 1. The navigator case now reaches WorkNav() as a reference rather than through a pointer.

The tests should pin down that each damaged count still produces its specific error string. They should also check that ShiftBound still yields "Error 3", now that the count and shift changes come from LinesChanged. The collapse test keeps its numbers: four lines with one visible after collapsing, four visible after expanding, and a second expand returning false. The self-test must pass after both transitions.